The command layer's names (key bindings, key-down events, the enabling table, command ports) live in a top-level `commands` namespace, apart from the rest of the play code. They should belong with the play code, so the code base reads as one coherent module. The key table test has to follow.

The key table test pulls in Event_KeyDown, findKeyBinding and KeyAction from `commands`, and spells out `commands::KeyBinding` for the pointer it gets back from each row's lookup. Once these names sit under `play::commands`, the test no longer builds. The test itself stays the same: every key of the table, in either case, still has to resolve to its action, card and place. So I only fix the qualification. I move the three using-declarations under the `play::commands` prefix, after the Module1 and platform ones, so the list stays in order. I also make the one explicit KeyBinding type fully qualified.

Other users need the same treatment. The random driver touches commandPorts, mainwindowState, kEnablingTable, PaletteButton and the canvas handlers. The main window forwards its mouse handlers. Any other file that still says `commands::` probably needs a look too. No new test is needed; the existing table test is what checks that the move changes nothing.